Loading a saved dock layout goes wrong when a pane that the layout stores as floating is, at load time, standing as a tab in a floating tabbed pane. The pane ends up in two places at once: still a tab, and also claimed by a floating frame. Saving a layout that holds a floating tabbed pane also goes wrong. That tabbed pane has no id of its own, so its frame's record names a bar that cannot be found, and the layout does not load back or round-trip. Both cases should load to the saved arrangement and save identically again.

Today CKGPMiniFrameWnd::Serialize writes the hosted bar's GetDlgCtrlID() as a UINT, whatever that id is. A tabbed pane made by dropping one pane onto another has no id of its own. Its id is probably zero or some value no load can look up, so the floating frame's record names a bar the load cannot find, and the layout with a floating tabbed pane fails to come back. I will store only ids above 0 and no greater than 0xFFFF, and write 0 ("no bar") otherwise. For a multi-pane frame the panes are stored in its tree anyway, so nothing is lost there.

On load, CKGPMiniFrameWnd::SetDockState finds the bar and only detaches it from another mini frame. There is just a comment saying tabs and auto-hide would be handled once they exist. When the bar is a tab inside a floating tabbed pane, GetParentMiniFrame(TRUE) yields the tabbed pane's frame. That frame is asked to remove a bar it never held directly, and the tab stays where it is. The multi-mini-frame's SetDockState has the same gap in its ForEachPane loop.

I'll add a static helper, TakeOutOfTabAndStrip, and call it from both SetDockState paths before the old-frame removal. It does two things. If the bar's parent tabbed bar differs from the bar itself, the bar leaves it. A docking pane uses LeaveTabbedPane, which must move from protected to public, followed by OnAfterChangeParent with the old parent. Any other bar goes through the tabbed-bar link's RemoveBarTab and is reparented to the tabbed pane's parent. The bar is then shown without activation. Separately, a docking pane in auto-hide mode leaves it via SetAutoHideMode(FALSE, …). The tabbed != bar check matters: a tabbed pane reports itself, and it must not try to leave itself. LeaveTabbedPane already drops a tabbed pane left without tabs, so an emptied one goes.

Tests should cover both the single-bar frame style and KGP_CBRS_FLOAT_MULTI. First, save with pane 2 floating, make it a tab of floating pane 1, load, and expect the saved description back with neither pane tabbed. Second, save a layout holding a floating tabbed pane, load it, save again, and expect identical bytes. For the multi style, also check that loading into a fresh frame rebuilds the tabbed pane with its tabs. A tabbed pane floating alone in a single-bar frame is left as it is.